Three test files each carry their own private copy of a helper that writes a sound, runs kelvo on it and reads the result back. The copies have already drifted: one captures the plugin log and uses extensionless file names. Tests should share one version that does everything.

Right now each test file defines its own `processed` struct and `process` function in an anonymous namespace. Two of them write `in.wav`/`out.wav` and return only the result, the written flag and the output sound. The third writes `in`/`out` without an extension, sets `KELVO_TEST_LOG` in the environment and reads the log back. Fixing anything means fixing it three times, and the differences are accidental. I'll move one version into the shared sound helper, next to `write_sound` and `read_sound`, and declare it in the header, which then needs `run_kelvo.h` for `result`. I'll take the superset: the log field and the environment variable are harmless for tests that ignore them.

For the file names I'll use the `.wav` ones. The logging test probably didn't depend on extensionless paths, but its assertions still need a look. `args` becomes a const reference since it is only read. Each caller's local copy has to go, or the anonymous-namespace definitions will be ambiguous with the shared one. The existing tests already pin down the behaviour: the output is read only when a file was written, and the log is empty when no plugin logs.